Writing a shared binary vector file uses more memory than it needs to. Every rank, rank 0 included, encodes its whole share into in-memory pieces before anything is written, so rank 0 holds all of its own encoded records at once. Rank 0 should instead stream its records straight into the file while still rounding the weights. The bytes in the file must stay exactly the same.

At the moment, encodeAndRoundBinaryShare plans a share's encoding, runs encodePlan, and collects the output into 8 MiB strings inside BinaryShareRecords. The caller gets the byte count and the buffered pieces together. writeSharedBinaryFile needs the total record size from every rank before the frame header can be written, and encodeAndRoundBinaryShare only gives that size after encoding everything. So rank 0 keeps its entire share in memory until writeBinaryVectorFrame copies it out.

The planning step already yields recordBytes, so I'm splitting planning from encoding. A BinaryShareEncoder object plans in its constructor, reports bytes(), and later encodes and rounds into any RecordSink. Rank 0 can then hand its put sink straight to the encoder. The other ranks still have to buffer, because they send pieces to the root, and the existing PieceBuffer can do that job through an ostream. This makes kSharePiece redundant. I'm hiding EncodingPlan behind a pimpl so the header does not expose it, and that requires an out-of-line destructor. One edge case: the share must stay unchanged between construction and encoding, and the header comment should say so. The shares test should rebuild the file from one encoder per share and still match the file of the whole model byte for byte. Since this is a pimpl class, the encoders should probably be held in unique_ptrs.